Checking a large help topic file for warnings means reading every topic into memory before any check runs, even though the plain warning output never needs the topics afterwards. The plain-text check should be able to run on topics as they are read, so memory stays bounded on big files. JSON output can keep its current path.

Today the Reader always builds a full TopicDocument. Its TopicBuilder pushes each finished topic into m_topics at endTopic, and readTopicText or readTopicFile hands back the whole list. checkTopicFile then calls checkTopics on the complete document. With TopicText::Drop the paragraphs are already skipped, but the topics themselves still pile up. I want an optional per-topic callback, a TopicSink. The Reader takes one and passes it to TopicBuilder. When a sink is set, endTopic hands the topic to the sink and does not store it. I keep the existing readTopicText and readTopicFile signatures the same and add ByTopic variants that always use TopicText::Drop, since no streamed check needs the text.

On the checking side, undefined jumps cannot be decided while topics stream in, because a target can be defined later in the file. So TopicChecker keeps those jumps as undecided until finish. JSON output still needs the whole document, so it stays on the old path. Tests should pin down three things. The streamed warnings must match checkTopics, including a forward jump whose target is defined in a later topic. Duplicate-context messages must still name the first line. The read problems must still come back through document.readProblems.